The users window can add, edit and delete users and manage their function rights, but an administrator still cannot give one user access to projects created by other users. Today that takes direct database work. The window needs a 用户数据权限 action for the selected user. It should show which projects he could be granted and which he already has, allow searching both lists by project name or creator, and let the administrator grant and withdraw projects. Only that user's access may change, and the project owner and other grantees must keep theirs.

Tfrm_user already has a toolbar with add, edit and delete actions, a users grid where a clicked row marks the selected user, and a function-rights grant/withdraw pair. At the data level, grantProject and openableProjects already exist. What is missing is any window for project grants. I plan to add a dataAuthClick on the users window. It reads the row under the grid cursor, shows kNoRecord when there is none, and otherwise opens Tfrm_userDataAuth modally with that user's ID and name. The dialog gets its two lists from two new queries, grantableProjects and grantedProjects.

The grantable query returns projects whose owner is not the target user and which are not already in userDataAuth for him. The granted query joins userDataAuth to mainProject and to projectuser twice, once for the grantee's name and once for the creator's. Each query takes a ProjectSearch (Name or Creator) and a text. The text is trimmed, wrapped as %text% and bound as a parameter, and the backend's likeOperator is used so matching ignores case. I bind the text rather than splice it into the SQL. Project names here contain quotes, and a spliced quote would break the statement.

For the tests I want to drive the dialog the way a user reaches it: select alice in Tfrm_user, call dataAuthClick, and script the modal. Calling the data functions directly would miss the wiring from the grid row to the dialog. I will also count that the modal opened exactly once. A DataAuthWindow fixture derived from UsersWindow reuses the admin/alice/bob users, the context and the recording prompt. Helpers create projects through insertProject, read the project names out of the tree list, tick a project by the ID stored in column 7, and check openableProjects. The fixture goes through INSTANTIATE_DB_TEST so it runs on every backend, which matters because the LIKE operator varies between them.

The first test covers the grant and withdraw flow. The status label must name the target user. Alice's own project must never be offered, and bob's project must be. Clicking grant with nothing ticked must not prompt at all. After a grant, the success text appears, the project moves from the grantable list to the granted grid with creator 管理员, and alice can open it. Withdrawing asks the irreversible-delete confirmation, empties the granted grid and puts the project back on the grantable list. A second withdraw with nothing left shows 当前没有记录. Outside the dialog, alice loses the project but bob's grant of the same project survives. She also keeps her own project and still cannot open bob's.

The second test covers the four searches. A padded " 二 " must match 东区二期, which shows the text is trimmed. A creator search for bob on the grantable side returns nothing, because his only project is already granted to alice. On the granted side, a lone quote matches only the quoted name, empty text matches everything, a search for bob finds his project, and a search for alice finds nothing because she created none of her grants. I put these in a small case table so each failure reports its text.

The dialog itself still has to expose its status label, both lists and edits, and the grant, withdraw and search entry points. Its header must declare the accessors and slots the tests call.